On exit, main's quit-request handling can read a flag that has already been destroyed. The window and the filter installed on it outlive that flag. The flag must stay valid until the window and everything it owns are gone, so a late quit request or shut-down signal cannot touch freed stack memory.

In main, `finished` is declared after `TZentavistaApp mainWindow`. Locals are destroyed in reverse order, so `finished` goes first, and `mainWindow` is destroyed after it. Two things still refer to the flag at that point. One is the lambda connected to `shutDownFinished` with no context object, so it lives as long as the window. The other is the `zv::QuitRequestFilter` created with `new` and parented to `mainWindow`, which holds a callback capturing `&finished`. If the window's teardown emits `shutDownFinished`, or the filter sees a quit request before it is deleted, either would touch a dead reference.

The smallest correct fix is to declare `finished` before `mainWindow`, with a comment saying why its position matters. That guarantees the flag outlives both readers. The other way would be to give the filter shared ownership of the flag, but that adds machinery for what is only an ordering problem. A unit test on main is awkward. An exit run under a sanitizer is probably the practical check, and I still need to set one up. The logic of when a quit request goes through stays the same.